Some timestamp authorities, such as Kamu SM, want neither no account nor HTTP Basic. They want their own identity header, with the customer number as the user. Users should be able to choose how the timestamp server receives the account. The choice must respect the plain-HTTP consent they already give for credentials.

Today _timestampServer builds a TimestampServer from the URL, username and password. When an http:// URL lacks consent from timestamp_consent::mayUseBasicAuth, it drops the username and password. TimestampServer now carries an auth scheme that defaults to basic, so the helper has to pass settings.timestampAuth through. The Kamu SM identity sends no password. Even so, I gate it behind the same consent as Basic. It pairs the imprint in the request body with that imprint encrypted under a key from only 100 PBKDF2 rounds, so anyone reading plain HTTP could try passwords offline quickly. I record that reason in the comment.

I will not add a second consent flag. One refusal path covers both schemes. When consent is refused, or when the setting is none, I clear the username and password and set auth to none. Otherwise a stale kamusm value could still produce a header with an empty user. Tests should pin four cases. An http URL without consent yields none with no credentials, even for kamusm. An https URL keeps kamusm with its user. The none setting strips any stored credentials. Basic behaves as before.